When saving a trend file fails only because the folder cannot be flushed after the new contents have already replaced the file, the error dialog still says "The file on disk is unchanged." That is false and could lead a user to trust or resave the wrong version. The message should describe what actually happened.

Today SaveTrendFile turns any non-name failure from SaveFile into "Cannot save: … The file on disk is unchanged." WriteFileChecked, though, can fail at the very last step: after the new bytes are renamed into place, SyncFolder on the directory can fail. Its message already says the file "was replaced", but it returns through Failure. Nothing tells the caller the replacement happened, so the dialog adds a sentence that contradicts the message. I'll give WriteResult a `replaced` flag that is set only in that folder-sync branch. There I'll fill the error and message on the existing result instead of calling Failure, probably keeping fields like otherNames intact. SaveError carries the flag through, and the dialog drops the "unchanged" sentence when it is set.

Parsing the message text is an alternative, but it is fragile. The badName path is left as it is. Whether the loaded file name should still update after a replaced-but-unflushed save needs a look, because the error still returns early. The writer test should check `replaced` is true under a FolderSync fault and that the file reads "new".